The rain editors accept values that the storm file cannot hold as typed. Examples are Montana coefficients with 4 decimals and very wide bounds, and negative storm durations. Hyetograph cells have no number format at all. Each editor's cells, and each save, should follow the storm file's own decimals and bounds. A value loaded from an older drawing that breaks them should be named at its cell before anything is written.

Today frmMontana sets its own number cells. The return period gets 2 decimals from 0 to 100000, and a and b get 4 decimals within ±99999999. These values do not match the file, which writes a and b in 10 columns with 3 decimals. The triangle storm's Montana rows and durations, and the hyetograph grid in frmPit_Plus, have no number cells. Their saves call SavedCellNumber without bounds or decimals.

I'll keep each rule, meaning decimals, minimum and maximum, in one place in this header as constexpr values. A single helper will set columns 3 to 5 as Montana number cells, so frmMontana and the triangle editor cannot drift apart. Each save will pass the rule's bounds to SavedCellNumber, either from the constant or from the cell's own format, so an out-of-range value loaded earlier is refused and named. frmMontana skips blank cells in that check. The hyetograph rule allows negative values, because a negative intensity is refused later by its save, naming the row. SavedCellName moves earlier in its file so that the "fill in all data" message also names the cell. Tests should check that a stored 4-decimal coefficient or a negative duration is refused at its cell, and that 0.5 years is accepted.